The image encoder tests check BMP and TIFF at a single size, on a picture whose fourth byte is already clean, and check nothing about JPEG output. Real screen grabs have an undefined fourth byte in every pixel, and their sizes vary: odd widths, one pixel, tall or very wide screens. I want the tests to prove that BMP and TIFF stay lossless at all these shapes, and that JPEG stays close in colour and does not depend on that byte. A capture must not change with garbage the encoder should never read.

Today BmpAndTiffAreLossless builds one mixed(101, 67) picture, encodes it as BMP and TIFF through encodeImage, decodes each, and compares with the source. That covers one size, and it feeds in an image whose padding byte is whatever mixed puts there. A capture from the X server does not give that guarantee: the fourth byte of each RGB32 pixel is undefined. If an encoder passes that byte through, or picks an alpha-bearing layout because of it, the output differs from what the user saw, and the one-size test would not notice.

So I loop over sizes, each chosen to reach a different edge. 1x1 is the smallest case. 7x3 has an odd width, so 24-bit BMP rows need padding to a four-byte boundary. 101x67 stays as the general case. 65x300 is tall enough that TIFF output probably splits into several strips. 1921x130 is just past a common screen width. For each size I copy the image and clear the top byte of every pixel with a 0x00ffffff mask. I encode that copy, but I compare the decoded result with the unmasked original. If either format lets the padding byte leak, the comparison fails. Each comparison's failure message carries the size, so a broken case is easy to spot.

JPEG cannot be compared for equality, so its test has two parts. First, encoding the original and encoding the masked copy must give the same bytes. This checks independence from the padding byte directly, and also that the output is deterministic. Second, decoding must give back the same size, and no channel of any pixel may move by more than 10. That bound only holds for smooth content, so I fill the image with a gentle gradient in red and green and a fixed blue, instead of using the noisy mixed pattern. I also assert that the output starts with the JPEG start-of-image marker and reports the error if not, so an empty result fails clearly rather than on a later decode.

For JPEG I use 1x1, 17x9 and 640x480. The first two have partial blocks at the right and bottom edges, where edge replication or chroma subsampling bugs usually appear. 640x480 is an ordinary full-size case.

Nothing outside the tests needs to change for them to make sense. If the encoders already ignore the fourth byte and pad rows correctly, these tests pass and pin that behaviour down for any later rework. If not, they point at the exact size and format that break. The error string must stay empty across all calls; for JPEG I still need to decide whether to assert that, since I reuse error between calls.